The fuzz target for the symmetry merge still drives grouping through a bare Laue class code from 1 to 12 and a free `representative` function. The merge now takes a Laue group directly, so the fuzzer should do the same and stop wrapping codes in lambdas. It should also draw the group from space-group numbers across 1 to 230, so that fuzzing covers the groups a real run would use and not just twelve fixed classes.

Right now the fuzzer picks `code = 1 + last byte % 12`. It builds the index of `keyed` with a lambda around `representative(code, h, k, l)`, and it passes the same kind of lambda to `merge_equivalents`. Since `merge_equivalents` now takes a `const LaueGroup&` instead of a `Representative`, that second call no longer compiles. I'll pick the group with `*legacy_laue_group(1 + byte % 230)` and hand it to `merge_equivalents` directly. `build_index` still wants a callable, so I'll keep a lambda there, capturing the group by reference and calling `laue.representative`. That way the index and the merge group records the same way. The include of the old Laue header can go, assuming the merge header now brings in `LaueGroup` itself, which it seems to.

One edge case is the dereference. I'm taking for granted that `legacy_laue_group` returns a value for every number from 1 to 230. That still needs a look, because an empty result would crash the fuzzer rather than test anything. With size zero the code falls back to a byte of 0, giving group 1, as before. The existing checks stay as they are: every retained ratio is finite, records kept once pair with themselves, and the multiplicities sum to the record count. Together they show the merge partitions the records under whatever group is chosen.